When another program (a sync client, a git checkout, another editor) is partway through writing the current chapter's file, the editor notices the change at once. It asks the writer which version to keep even though the other program has not finished, so the "disk" version in the question may be incomplete, and a save may race the other writer. The chapter should instead wait until that program has finished before anything is saved or asked, and the writer should keep typing meanwhile. If the file ends up with exactly the editor's text or the version last saved, nobody should be asked at all.

Today, when the folder watcher reports a change, chapterFolderChanged calls checkChapterOnDisk. That calls ExamineChapterFile, and if the file is Changed it goes straight to settleChangedChapter, which opens the VersionChooser. Memo1Change behaves the same way: when SaveChapterFile refuses because the file changed under us, it settles immediately. So the question is asked on the first sign of someone else's write, possibly while that program is still writing. Two things go wrong as a result. The bytes read into the question may be partial. And a save that renames the editor's version over the file can land while the other program writes on.

I want a waiting state. When a foreign write is first noticed, either by the watcher or by a refused save, I record an OtherWrite holding the current clock time and the file's stamp from lookAtFile. While that is present, Memo1Change keeps the typing in the editor and does not save; the history still hears of the change. A timer in the window calls lookAgain every LookInterval while needsLooks is true. Each look compares the stamp and the open writers through OtherWrite::look. Once the verdict is no longer Writing, I drop the waiting state and decide. The clock is injected as a std::function so tests can step time forward by OtherWrite::QuietWhenUnknown instead of sleeping; when no clock is given, it defaults to the steady clock.

Deciding becomes its own step, decideOnChapterFile. If the file exists and holds either the version we saved last or exactly the editor's text (a checkout of what was committed), there is nothing to ask. In that case I forget the remembered details and adopt the found version. If it holds anything else, I settle with the chooser as before. If it is absent, or nothing needed asking, whatever was typed meanwhile gets saved now. A file deleted while we waited is thereby written anew.

checkChapterOnDisk keeps its role of deciding immediately, because it is used when the window closes or the chapter switches and the editor's text would otherwise be lost. It now decides even mid-write: if a wait is pending, or the file is Changed, it looks once for writers, clears the wait and decides. SwitchToChapter simply calls it instead of duplicating the condition. One edge case remains: deciding while the other program may still have the file open. For that, settleChangedChapter takes the writers it saw. Unless they are known to be None, it asks m_unfinished to follow that chapter's file from the digest of what was read, so the version that program ends up writing can still be kept in history whatever the answer. lookAgain also drives m_unfinished, and needsLooks includes it. lookAgain does nothing while the chooser is open.

Beyond this file, the header gains the Clock type, LookInterval, needsLooks and lookAgain, and its description changes. The window needs the timer, and the rename from watchChapterFolder to followChapterFolder so the watch is refreshed on each tick. Existing tests that expected an immediate question now have to advance the fake clock first.

Tests should pin down several points. Nothing is asked or saved and the disk keeps "theirs" until the other program is considered finished; then exactly one question appears. A history folder that cannot be written still surfaces its failure at decision time, and a later change asks again. A file rewritten with the editor's own bytes produces no question at all.